When the source removal after a placement fails, the same failure is logged more than once. ItemPlacement::run writes its own error line before rethrowing, and so does replaceRemoteEntry. Each failure should appear once in the log, with both places named and the reason, and nothing lost.

Right now ItemPlacement::run catches a failed source removal and writes a Logger::sftp().error line naming placement.destination with the generic ErrorDescription text. It then rethrows SFTPServiceError::sourceRemovalStoppedOr(...). That error already carries the destination, the underlying failure and oldEntryStayed. Whoever reports the batch probably logs the same thing again. replaceRemoteEntry has the same doubling with oldEntryNotRemoved, and there the batch's log names both places and why. So I drop the local log line, keep the throw unchanged, and remove the now-unused Logger and ErrorDescription includes.

I still need to confirm that the batch-level reporting logs sourceRemovalStopped and oldEntryNotRemoved errors with their payload and the aside path. Otherwise the detail would disappear from the log rather than appear once. A test should probably check that a stopped source removal still surfaces as sourceRemovalStopped with the old-entry failure attached. It should also check that the error reaches the log a single time.